The Lucas-Kanade window sampler picks between only two kernels, a portable one and SSE2. On x86-64 processors that have AVX2, the tracker's hottest loops, sampling the previous window and computing the mismatch, still run at SSE2 width. We want those processors to get an AVX2 path. Asking for the fastest kernel should choose it automatically, and callers should also be able to request it directly. It must give results bit-for-bit equal to the SSE2 and portable kernels, so that tracking still matches the image library exactly. Machines without AVX2 must keep working unchanged.

Today `WindowSampler` holds a single `vector_` flag. The constructor sets it on SSE2 builds whenever the requested kernel is not `kPortable`, and clears it when the window is narrower than one 8-pixel block. That is needed because the vector code handles the last partial block as a whole block ending at the window's edge. `samplePrevious` and `mismatch` then pick either the SSE2 or the portable routine. A boolean has no room for a third kernel, so I am replacing it with a `WindowKernel kernel_` field. It is resolved once, at construction, to the kernel that actually runs: kPortable, kSse2 or kAvx2.

The resolution goes in a small helper in an anonymous namespace, `availableKernel(requested, window)`. It falls back to portable for `kPortable` or for a window under `kBlock`. On x86-64 it returns kAvx2 when the request is anything other than kSse2 and `avx2Available()` reports true. Otherwise it returns kSse2 on SSE2 builds and portable elsewhere. With this, `kFastest` and `kAvx2` both mean "AVX2 if the processor has it, else SSE2", which is what the header's enum comments now promise. The narrow-window rule keeps applying to every vector kernel. The two entry points become switches, with portable as the default case.

The AVX2 loops themselves live in their own translation unit, compiled with a per-function `target("avx2")` attribute rather than a file-wide flag. I don't want this file or any shared inline code to come out with AVX2 instructions, since that would fault on older processors. Calling those loops as free functions means they need the buffers handed over explicitly. So `sampleAvx2` and `mismatchAvx2` build an `Avx2WindowBuffers` from the window size and the raw pointers of `values_`, `gradientsX_`, `gradientsY_`, `tailValues_` and `tailGradients_`, then forward the call. The AVX2 layout keeps the edge block's gradients as 8 x then 8 y in `tailGradients_` and leaves `tailNext_` unused. `reserve` already sizes everything the SSE2 kernel needs, so I am assuming those sizes cover AVX2 as well. That deserves a check against the kernel's indexing.

The preprocessor structure needs care. The SSE2 implementations sit under `__SSE2__`, with stubs in the `#else` branch. I am closing that block and adding an `__x86_64__` block for the AVX2 forwarders. On other architectures `sampleAvx2` and `mismatchAvx2` become stubs that call the SSE2 versions, which in turn fall to their own stubs when SSE2 is absent. The old `#else` becomes a separate `#if !defined(__SSE2__)` so the SSE2 stubs stay intact. The dispatch never reaches kAvx2 off x86-64 anyway; the stubs only keep the member functions defined everywhere.

Other pieces move with this. The header gains the `kAvx2` enumerator, the new member declarations, the `kernel_` field, and updated comments on the buffer layout and the three-way equality. The new header and source provide `sampleWindowAvx2` and `mismatchWindowAvx2`. The build has to compile the new source. `avx2_support.h`, which supplies `avx2Available()`, probably needs a look to confirm it does runtime CPUID detection rather than checking a compile-time macro.

For tests, the bit-exact comparison against the library should loop over portable, SSE2, AVX2 and fastest by name. It should skip the explicit AVX2 case when `avx2Available()` is false, since it then falls back to SSE2, which is tested already. Two calls on one tracker should still check that the kept buffers do not leak between calls. That matters more now, because the AVX2 and SSE2 layouts differ in the tail block. Windows narrower than 8 and widths that are not multiples of 8 are worth covering, to exercise the edge-block path.